In the concordance tab, the only way to open the text behind a line is to double-click it. A keyboard user can move through the lines but cannot open the selected one. Pressing Enter (Return or the keypad Enter) on the selected line should open its text, just as a double-click does. The help text and the comment on the event handling should mention Enter as well, so the shortcut can be found.

Today ConcordanceTab::eventFilter is installed only on list_->viewport(). It handles MouseButtonDblClick by mapping the click position through list_->ItemAtPoint and calling ShowText. Key presses go to the list widget itself, not its viewport, so the filter never sees them. Enter does nothing, or whatever the list does with it by default. I could subclass the list or use a QShortcut. But the tab already routes the double-click through eventFilter, so the simplest fix is to also install the filter on list_ and handle KeyPress there. On Key_Return or Key_Enter I call ShowText(list_->ItemIndex()) and consume the event. Every other key falls through to QWidget::eventFilter, so arrow navigation keeps working. I still need to check how ShowText copes when no line is selected, since ItemIndex may return an invalid index then. I will include <QKeyEvent>, update the help text and the header comment on eventFilter.

The test should drive this through the key path instead of calling ShowText directly. It should select line 0 with SetItemIndex, send Key_Return to the list with QTest::keyClick, and then find the TextView as a child of the tab. Its existing checks still apply: the view highlights the hits in that file and the chosen hit is among them. Because the test now gets the view through findChild, it should delete the view afterwards, not just close it, so later lookups do not find a stale one.